Every result of our operations (initialise, import, backup, restore, file copy, schema check, startup) comes back with its success flag, message and detail as open fields. Any code holding a result can change them after the fact, and nothing stops a result from being half-filled. Results should be read-only once made, read the same way everywhere, and carry the same messages as today. The file-copy routine also should sit with the data code, next to the database work that uses it, not among the folder helpers. The failure tests must keep passing unchanged in meaning.

Right now this test file reads each result by reaching into its members directly: `outcome.ok`, `outcome.message`, `copied.detail`. The same pattern is used for `InitialiseDatabase`, `ExpertImport::AddExperts`, `CopyFileReplacing`, `CheckSchema`, `BackupDatabase`, `RestoreDatabase` and `BackupDataFile`. The sibling test files do it too, for `BackupLibrary`, `CheckBackupFile` and `Startup::prepare`. Because these are plain fields, production code can probably overwrite a message or flip `ok` after the result is built. That is the weakness I want to close. A result should be fixed when it is produced and only read afterwards.

I am turning the fields into read-only accessors: `ok()`, `message()`, `detail()`. The alternative is to keep the fields and mark them const. That would stop assignment of whole results, and this file needs assignment. It declares `Outcome outcome;` and later assigns into it inside a `DiskFull` scope, in both the restore and the backup failure tests. `backedUp` and `copied` follow the same declare-then-assign shape. Private members with const getters keep the type default-constructible and copy-assignable while still blocking edits to the parts. So every read in the tests becomes a call, and any declare-then-assign use must keep compiling.

The second part is moving the file-copy header from `files/FileCopy.h` to `data/FileCopy.h`. The include here and in the other test files has to follow. The database maintenance code probably uses the copy routine to stage and replace the data file, so it likely belongs with the data layer. I still need to check that nothing else in the project includes the old path, and that the build lists pick up the new location.

There are a few spots to watch. The server maintenance tests take the safety-copy path as the last line of the message with `section('\n', -1)`. That relies on the message text itself, so the accessor must return exactly what the field held, with no reformatting. The disk-full copy test joins `message()` and `detail()`. It checks that the message starts with the "不能写入文件“%1”" wording for the native path and mentions "磁盘空间". It checks that the detail is not empty, and that neither part talks of "取消" or cancel. All of that must hold exactly as before. A default-constructed result also needs a sensible state, because these tests read it only after assignment.

Beyond the tests, every production caller that reads or builds these results needs updating. That covers the maintenance dialogs, the end-of-session save window, and the startup path. Anything that builds a result by setting fields one at a time will need a constructor or factory instead. I'll grep for `.ok`, `.message` and `.detail` on result values to catch them all, since a missed one fails to compile and is easy to find.

The tests themselves should not change in meaning, only in how they read results. They should still pin down the existing behaviour. An initialise that fails leaves users, draws and the unsaved flag alone. An import that fails adds no expert. A full disk during a copy keeps the old target. A backup failure names the chosen backup, not the data file. A restore blocked by a foreign writer leaves that writer's journal in place and then succeeds once the writer is gone. The exit backup keeps the previous copy when its copy fails. If all of these pass with the accessor form, the results carry the same content as before while no longer being open to change.